Callers that drive the engine through numbered function codes, as older client layers and interpreters do, cannot use this API today. Every engine operation has to be called by its own name with its own signature. We need one exported entry point that dispatches a 16-bit function number and a generic argument set to the matching engine function. It should report status the way those callers expect, so they can be ported without rewriting each call site.

Today the header exposes each engine operation as its own ZV_API function with typed arguments, such as TRANUSR and TRANISO for transactions. There is nothing a caller can use to reach the engine through a single numbered interface. The new entry point takes a uint16_t function number and a fixed argument shape: filno, a void pointer arg3, an int32_t pointer for position in and out, a buffer pointer, an int32_t pointer for length in and out, and a scalar arg7. The number's bit fields decide several things. The low byte gives the index (1..231). 0x0100 marks an ISAM function and selects which error code is returned. 0x0200 and 0x0400 mark 32-bit inputs. 0x0800..0x4000 select the argument shape. Create, open and start codes take arg3 as an array of intptr_t words in the target's parameter order. I keep arg3 as void* and do not add a union, because the existing scalar cases fit into intptr_t. A null arg4 or arg6 gets a local zero so results can always be stored.

Edge cases to handle are a missing current instance (129), an unknown number or sub-function (170, with known indices logged), a slot with no function (6), and services (454). Function 0x26AB dispatches on arg7 (0..71) and stores its status through arg4. The dispatch table and its implementation still have to be written. Tests should cover each error code, the ISAM versus user error selection, null arg4 and arg6, a position, count or length written back, and out-of-range sub-functions.